When a station stops between moving a data file into the holding folder (EmImpressao) and writing that file's record, the file stays there forever. Nothing follows it, nobody is told, and nobody knows whether its labels printed. Such orphaned files should be moved to the station's Falhas folder, with a note beside them explaining why, and the clerk should get an alert telling them to check the labels before reprinting. Separately, when a printer queue does not answer, the follower stays silent. The clerk should be told once that the queue is not responding and will be checked again.

Today the follower's checkOnce only walks heldEntries(), and those come from records. A file in the holding folder without its ".json" record is invisible to it. The only path to Falhas is failHeldEntry. It makes the folder, moves the data file to a free name, logs when that fails, writes the reason to a ".txt" beside the file, and only then removes the record. The orphan case needs the same move-and-explain steps but has no record to remove. So I want to pull the makeOwnFolder, moveToFreeName, log, and writeFileAtomically sequence into a local helper, moveWithReason. failHeldEntry keeps its own behaviour through the helper, and a new failUnrecordedFile uses it with stationFailedFolder() and the file's own name. When the move fails, it returns the original path, so the caller can tell nothing happened.

To find orphans, unrecordedHeldFiles lists the plain files in holdingFolder(). It skips the record files themselves and any file whose path plus recordSuffix exists. It returns nothing if the folder is a symlink, matching how the folder is treated elsewhere, probably. There is a race to worry about: a job that is moving a file in but has not yet written the record looks exactly like an orphan. So this list must only be taken under the program folder lock. The follower tries the lock with a zero wait and skips the sweep if it cannot get it. I also note hidden in-progress names in a comment, since QDir::Files does not list hidden entries.

The follower tells the clerk with an alert only when the file really moved. For the unanswering spooler, I keep a set keyed per entry so the notice is said once, and it is not an alert. Tests should pin two things. A held file whose record is deleted ends up in Falhas, leaves the holding folder empty, and produces exactly one alert mentioning "sem o registro". An unreachable spooler, checked twice, produces exactly one non-alert message naming the queue.